When Info logging is off and a missing path is checked, that path is still recorded as already reported. If Info logging is switched on later, that path never gets its "missing" line. A missing path should be reported once, the first time a line can actually be written.

In `LocalPlace::standing`, `told` is computed as `(!missing || missing_paths.insert(path)) && should_log(LogLevel::Info)`. For a missing path, the insert into `missing_paths` runs before the log level is checked. So with Info disabled, the path is marked as seen even though nothing is written. `told` is probably what gates the log line. Once Info is enabled, the insert returns false for that path, and it is never reported. The set also keeps growing while logging is off.

The fix is to swap the operands so `should_log(LogLevel::Info)` comes first and short-circuits. `missing_paths` then only changes when a line can actually be written. Paths that are unreadable or unavailable keep the same behaviour: they are told whenever Info is on. A test should check a missing path with Info off, then turn Info on and check the same path twice. It should expect exactly one message, and only on the first check after the level changes.